The echo-planar readout has no program-wide record that carries over from one array element to the next. Every other gradient and RF record does. The new first stage of a run and the EPI builder need a single shared echo-planar gradient record. That record must start at the same zero state as the rest. The test reset must also return it to that state, so that tests stay independent of one another. Separately, the compiler-specific rule for when these records can be constant-initialised is duplicated locally. It should follow the project's single shared policy.

This header defines every global record once, grouped by kind through X-macro lists. There are generic gradients, slice-select gradients, readout gradients and RF pulses. Each list expands into an inline definition through ORV_DEFINE_RECORD. Those same lists also drive resetGlobalRecords, which tests use to return to the process-start state. Today ORV_DEFINE_RECORD carries its own preprocessor test. Under clang with libstdc++ it drops constinit, because that std::string constructor can't be evaluated at compile time. Otherwise it uses inline constinit.

The echo-planar work needs one more record, an EpiGradient called epi_grad. The new first-stage code reads epi_grad.etl to check that the echo train splits into whole echo pairs. That code includes modules/globals.h and modules/epi.h. So the record has to be defined here alongside the others, once for the program, and this header must include modules/epi.h to see the type.

EpiGradient is a kind of its own, so it doesn't fit any of the four lists. I could add a fifth list, but that would mean a new def macro and a new reset line for a single entry. Instead I define epi_grad directly through ORV_DEFINE_RECORD, after the list expansions and before that macro is undefined. In resetGlobalRecords I assign epi_grad = {} after the four list resets. That matches the "back to the process-start state" contract, on the assumption that value-initialisation gives the same zero state a constinit definition has at startup. That still needs a look at EpiGradient's member initialisers, and at whether it holds strings or vectors that make {} differ from the static zero state.

For the constinit condition, a local copy of the clang and libstdc++ rule is the wrong place. EpiGradient probably contains standard-library members too, so it hits the same limit, and other headers likely need the same decision. I want one policy in base/constinit.h exposing ORV_CONSTINIT, and ORV_DEFINE_RECORD becomes inline ORV_CONSTINIT kind. I still need to check that base/constinit.h exists and gives the same clang/libstdc++ behaviour, so nothing changes for the existing records. The explanatory comment here then just points at that header.

The hand-wrapped X-macro lists are awkward because clang-format reflows them into odd staircase indentation. I wrap them in clang-format off/on and lay them out evenly. That touches only whitespace inside the macro bodies, and every record name stays in its kind and order.

Tests should pin down three things. First, epi_grad starts zeroed. Second, resetGlobalRecords clears a modified epi_grad, for example a set etl, just as it clears the existing records. Third, a run that depends on epi_grad behaves the same whether or not an earlier test touched it, which the EPI builder's coverage tests exercise. A build under both gcc and clang confirms the shared constinit macro still compiles for every record, including the new one.